The main window is wired to the rest of the application in two loose ways. One is a bundle of optional callbacks: calibration, link power, message pumping, the configuration and wording dialogs, and the file dialogs. The other is about fourteen "…Requested" signals, one for each window that lives elsewhere. The application has to connect each of these by hand. If one is missed, the menu item or button just does nothing, and nothing reports it.

The database overview's add command also needs the main window's save dialog and Save. Today it gets them through separate ad-hoc wiring.

I want everything the main window asks of the application declared in one place, with every part required, so none can be quietly left out. The overview should depend only on the ability to save the program, not on the whole main window.

Today `MainInterface` takes a `Hooks` struct of `std::function` members by value, and every one of them may stay empty. Each call site guards against that, for example `pump()` checks `hooks_.pump` before calling it. Opening any of the other windows is done by emitting a signal such as `instructionFormatRequested`, `portDialogRequested`, `devicesOverviewRequested` or `simulationRequested`. `Windows::connect`, `connectDatabase`, `connectDeviceWindows` and `connectSimulation` then turn each signal into a `showAndRaise` or an `exec`. The window's real dependencies are therefore scattered: half sit in a struct of nullable callbacks, half in signal–slot pairs spread over several functions. A forgotten connection compiles fine and fails silently.

I'll replace both with one abstract interface that the window holds by reference, `MainWindowServices`. It has pure virtuals for pump, quiet calibration, the calibration sequence, link power on and off, the configuration dialog, period selection, the user word fields, and the open and save file dialogs. The fourteen signals collapse into a single `showWindow(OtherWindow)` keyed by an enum. The buttons in `buildGeneralGroup` then call `services_.showWindow(OtherWindow::InstructionFormat)` and `OtherWindow::PortDialog` directly, and `pump()` simply forwards. I prefer a virtual interface to keeping `Hooks` and filling it more carefully, because the compiler will force every service to exist. I prefer one enum-driven call to fourteen signals, because the application side becomes a single switch in `WindowServices::showWindow` that `Windows::show` can also serve. The file dialogs gain a parent widget argument, and the save dialog takes its title, so the application-side implementation no longer needs to reach back into the window.

The second coupling is the database overview. Its add command borrows the main window's save dialog, temporarily under its own title, then Save and the busy check. I'll pull exactly that into a small `ProgramSaving` interface. It holds `askSaveFileName`, `saveDialogTitle`, `setSaveDialogTitle`, `saveProgram` (which forwards to `SaveClick`) and `deviceBusy`. `MainInterface` implements it, and `Windows::create` takes it and hands it to `DeviceOverviewForm`. `saveDialogTitle()` has to return a `QString` by value now, because a virtual returning a reference would tie every implementer to a stored member. The cost is a copy, which is cheap for a title. The overview's old signal wiring in `connectDatabase` probably goes away. That function keeps only the lists kept in step and showing a program opened from the database.

Ordering is the edge case to respect. The main window is created and shown before the windows beside it exist, and it calibrates quietly on first show. So `WindowServices` must cope with windows that are still null. The calibration runs without its panel, and the dialogs' window-dependent parts are skipped, not dereferenced. The same goes for `showWindow` if a menu item could fire that early. Since the window keeps a reference to the services, the `WindowServices` object must outlive it. The start-up code constructing both needs a look to make sure of that.

Other places to update are `hooksFor`, which is replaced by `WindowServices`, and `connectDeviceWindows`, which disappears, along with the remaining menu-item connections in `connectDatabase` and `connectSimulation`. The menu code that emitted the removed signals has to switch to `showWindow`. The `DeviceOverviewForm` constructor changes too, and so does any test that built a `Hooks`.

Tests should use a recording fake of `MainWindowServices`. They should check that the instruction-format and port buttons ask for `InstructionFormat` and `PortDialog`, and that each menu item maps to its own window. They should check that `pump()` reaches the fake, and that the open and save dialogs receive the window as parent and the current title. For the overview, a fake `ProgramSaving` should show that adding sets the title, asks, saves, and refuses while `deviceBusy()` is true.